Runs that rewrite the diagnostics files (`-updateerr`) are always imported strictly one file after another. Without that option, files are read a few ahead so that identification and diff-tool runs proceed beside the imports. With the write-back this never happens, so baselines that use identifier commands or a diff tool get slow for no good reason. Runs with the write-back should read ahead too. Each diagnostics file must end up exactly as a one-after-another run would leave it, and the rows, log and tool calls must match as well.

Today `BaselineImport::readAhead` reads each file with no record sink, and `importRead` populates with none, even when re-reading a reading that failed. The driver knows this and forces `WorkAhead` to zero threads whenever a write-back is present. The write-back stages its blocks in file order as each diagnostics file is read, so nothing could be passed through the read-ahead path. To lift that restriction, both methods need an optional `RecordSink*`, defaulting to null so existing callers keep their behaviour. `read` and `populate` then take it instead of the hard-coded nullptr.

The driver begins the block before the early read and seals it afterwards, in file order, so staging order is unchanged. `importRead` ends the block in the file's turn. A reading that failed ahead of its turn is read again, and the caller must begin a fresh block for it, so the re-read and re-populate also take `records`. If beginning the block fails early, the driver marks the reading failed rather than raising, because `readAhead` promises never to raise. The begin is then retried in the file's turn, where it may raise as usual.

Separately, in `expectWork` I pass `m_run.identifiers.runsCommand()` as the second argument of `ahead.add`. This probably means that, when an identifier command runs, each piece becomes a job of its own rather than being batched. That way something raised in one piece stops only that piece's job. Tests should compare the diagnostics files left by the ahead and alone runs, with `-updateerr` on its own and together with `-ident`.